The results calculation and the showing of saved results live in the main window, not in the sizing presenter. The presenter's tests use a fake view and a fake engine, but they cannot exercise the calculate, size, show and lay out sequence, its failure handling or the results-dirty bookkeeping, because that logic only runs inside the real window. I want the presenter to own these flows, with the window only carrying out view steps, so the rules can be tested without a window. When a calculation fails, the results tab should also show a message that says why.

Today `frmMain::CalcResults` runs the whole calculation inside a `Trap`. It tells the presenter that calculation has started and returns early when nothing needs calculating. It validates unit numbers and reads the controls into the record, then asks the presenter to size the lines. After that it fills the size lists, assigns results to the controls and lays out each line. Each line's layout result sets `nResultsDirty` to 0 or -1, and the first layout failure stops the loop. On any failure it clears the tab through `showNoResults`. `AssignSavedResults` works the same way. It shows no results when the record is dirty. Otherwise it restores the engine records under a loading rollback, assigns the results and sets up the three line tabs. `showWipedResults` also marks the session's results stale and clears re-rating. None of these decisions can be reached from the presenter tests.

So I want the window's `CalcResults` and `AssignSavedResults` to be one-line forwards to the presenter. The window keeps only the view steps the presenter asks for: moving entries into the record, filling the size lists, showing results, laying out a line, showing no results, and showing a failure. `showWipedResults` then only reports whether the results were shown. Marking the results stale and clearing re-rating become the presenter's job. I could make the window call presenter helpers step by step, the way `RunCalcStep` is used now, but that leaves the order and the dirty-flag rules in untestable code. The presenter also moves from the session to the project document and a text table, so it gets its texts without the window.

The window needs one new view method that shows the failure text on `lblResCalcError` through `res(853)` with the topic text replaced. It hides the label when the text is empty, so a successful run clears an old message. The fake view must implement all the new methods, and the test fixture builds the presenter from `session.Document` and a `TextTable` with its own texts.

The tests should pin down several things. When nothing needs calculating, the call succeeds without touching the view. A failed layout leaves the record dirty, and any failure shows no results. A thrown engine error counts as a failure: the fake engine can probably throw from re-rating for this. Saved results on a dirty record show nothing and still succeed.